Exporting a long list of orders does more work than it should. Each record's text is taken apart several times: once for the row's plain fields, once more through the full current-order parser just to get the harvest, unload and field minutes, and once more when the record is added to the running totals. On large exports this repeated splitting and parsing adds up for no benefit. I want each record split only once during a table export, with exactly the same rows, minutes, ratios and totals as today. Exporting a single record must keep working as it does now.

Today rowOfRecord builds a RecordFields from the record string and reads number, customer, field, driver, start, stop, area, kilometres and fuel from it. For the three time figures it also calls CurrentOrder::parse(_strRecord, 0, 0) and copies s32HarvestMinutes, s32UnloadMinutes and s32FieldMinutes. tableOf then calls rowOfRecord for each record and passes the same string to cOrderTotals::vAddRecord, which probably splits it again. So every record is tokenised at least twice and run through a full order parse, only to get three numbers that sit in known columns.

I plan to read the minutes straight from the fields, with s32Minutes at index 30 for harvest, 13 for unload and 11 for field. Then the CurrentOrder include and the parse call can go. Before relying on this I need to check that those indexes, and the way s32Minutes reads the value, match what CurrentOrder::parse produces, including blank or malformed entries. Otherwise the export would quietly change. The row-building logic moves into a helper in the anonymous namespace that takes a const RecordFields&. rowOfRecord stays as a thin wrapper that builds the fields and calls it, so single-record callers see no change.

In tableOf I build the RecordFields once per record, build the row from it, and hand the same object to totals.vAddRecord. That needs cOrderTotals to accept a RecordFields, which has to be added or checked on that side. I prefer this to caching split results inside RecordFields or cOrderTotals: the caller already holds the split record, so passing it along is simpler and has no hidden state. The ratio logic stays as it is. litresPerHectare and hectaresPerHour are only set when dArea > 0, and ratioOf still guards the denominator, so a zero field time still yields no hours figure.

A test should export a few records through both rowOfRecord and tableOf and check that every Row member matches the old values. That means particular care with the three minute fields, records with zero area, and records whose time columns are empty. It should also check that the summed totals and the averages from cOrderTotals are unchanged when the totals are fed the split fields instead of the raw string.